The FAT scan form works only with FAT objects. It casts drives to TFATdrive, takes TFATFile in AddRecoverFile, sets the FAT-only InRecoverList flag, and passes the drive's ActiveFAT when it saves. The scan driver, the image runner and the scan services are tied to the FAT engine in the same way. As a result, no other file system can be added behind the scan without rewriting the driver. The scan and recovery path should deal only with the abstract drive and file. FAT should stay the default, and scans should behave as they do today.

Today TFrmFATScan::resolveDrive takes the drive returned by DriveList.GetFATDrive and static_casts it to TFATdrive. It sets the integer LostSearchOption field on it and stores the drive in the Drive member. recoverSearched calls Drive->FATSearchedDir() and dynamic_casts each child to TFATFile. AddRecoverFile writes File.InRecoverList = 1 and recovers the drive from File.Drive so it can pass ActiveFAT to SaveTo. Each of these steps reaches into FAT internals. Because the TScanServices base still speaks of TFATdrive and TFATFile, the driver cannot avoid doing so.

The abstract layer already has TCustomDrive, TCustomFile and TCustomDirectory. What it lacks is the handful of operations the driver needs. I add these as virtuals on the abstract classes. SetLostSearchOption goes on the drive. MarkRecovered, SaveCopy(Folder, SavedPath) and LastSaveWasDiskFull go on the file; LastSaveWasDiskFull already exists on the FAT file and is called here. The FAT classes implement them, and TFATFile::SaveCopy picks its own ActiveFAT internally, so the driver no longer needs to know that FAT has copies of the table. I considered keeping the casts and adding a second branch per file system, but that would repeat the FAT-specific logic in every caller. The abstract header also says the virtual operations follow a fixed order, so the new ones go after the existing ones. The searched directory becomes Drive->SearchedDir.get(), the generic member, instead of the FAT accessor. I should check that the FAT drive fills that same member.

The scan services header moves from fat/ to disk/ and refers to TCustomDrive and TCustomFile. Drives also need to know which driver to report to, so I give each drive a ScanServices pointer and a Services() accessor. The drive list sets the pointer. The form's DriveList is then built with the file systems to try and with itself: DriveList{DriveFileSystems(), this}. DriveFileSystems lives in this file and returns just FatFileSystem(). The image runner's TDriveList gets {&FatFileSystem()} in the same way. GetFATDrive is still the call name. It now returns a TCustomDrive*, and I should confirm that it goes through the file-system list.

For edge cases, AddRecoverFile must still mark the file as recovered before the media-name check. That keeps non-media files from being offered again. It must also still stop the run with the "working folder is full" failure when SaveCopy returns false and LastSaveWasDiskFull is set, while keeping the partial path in saved. A null device or null drive from resolveDrive must still return early. Children that are not files, such as directories, must still be skipped by the dynamic_cast.

Tests should run the image-based folder method on a FAT image and check three things: the saved count and the files written are unchanged, the files are marked so that a second FindFiles skips them, and the lost search option still reaches the drive. A disk-full case should check that the run stops with the failure message and that the partial file remains. A small test should also check that a drive made by the list reports to the services it was given, not to the global inert one.